When a user trusts a time-stamp unit's certificate directly, a time-stamp token that carries the unit's full chain up to some root still fails verification. The path goes past the trusted certificate to a root that is not an anchor. A certificate that is itself a trusted anchor should be accepted as trusted.

Today judge_chain calls build_chain once with the anchors, the leaf and the whole pool of certificates from the signature. If the unit's token includes its issuers up to a self-signed root, the builder follows that untrusted path. It ends at a root that is not among anchors_, so the outcome is untrusted. This happens even though the leaf itself was given as an anchor. The trusted-list path in the other file hits the same problem, but there the leaf is tried alone first, when the list names it, and the pool only after.

I keep the normal build first, since that is the common case. Only when it is neither trusted nor broken, and anchors_.partial_chains() says a non-root anchor may end the path, do I rebuild with an empty pool. The leaf alone can then only end at itself or at another anchor. I use the alone result only if it is trusted. Otherwise the first outcome, with its error, stays, so a real failure is never hidden. A broken chain is not retried. Tests should cover a leaf anchor whose token carries a full chain to an untrusted root, which should verify. They should also cover the same token with partial chains off, or with an unrelated leaf, which should still fail.